Callers of the DspOld filter-design code cannot tell from the headers which functions may run off the audio or UI thread. For example, the elliptic prototype's `Design`, `CompleteEllipticK`, `SnSeries` and its work steps carry nothing that says so. Every declaration in the elliptic prototype header should be marked with its threading contract, using the same convention as the sibling prototype, mapping and layout headers, so the whole design path documents this consistently.

Today the `EllipticLowPassPrototype` declarations say nothing about threading. These are `Design`, the static `CompleteEllipticK`, `SnSeries`, the steps `ExpandNumerator`, `ExpandDenominator`, `ProductPolynomial`, `SquaredCoefficient` and `FactorQuadratics`, and the private `Refuse` and `SetSections`. Judging from the comments, they work on the object's own members and its work arrays: `mK`, `mKPrime`, and the arrays sized by `kArrayLength`. Nothing here points to shared state. The Bessel, Butterworth and Chebyshev prototypes, the band mappings and `PoleZeroLayout` are getting a trailing `// [any thread]` on the same kind of declarations. If this header is left out, the elliptic path becomes the one gap in the convention.

I'm annotating with a comment rather than something enforced, such as an attribute or macro, because a plain comment is what the rest of the set uses. A different mechanism in this one header would be inconsistent. I'll also mark the private helpers, since the convention is per declaration and not only for public API. I'll leave the inline getters `GetK` and `GetKPrime` unmarked. It is still worth checking whether the sibling headers mark trivial accessors. "Any thread" here means the functions need no particular thread. Concurrent calls on the same object would still race on its members, so it does not mean those are safe.

Nothing changes in behaviour, so no test can pin a difference down. The only check is that the header still compiles. I still need to confirm against the definitions that none of these functions touch global or static mutable state; `CompleteEllipticK` in particular should be a pure function of `k`.